MoveController and TriggerRunnerAI expose accessors in their public interfaces that only the tests read. On MoveController these are isListening and isReversed. On TriggerRunnerAI it is isFollowActive. Because they are public, game code could start relying on internal state flags that are not meant to be part of the contract. I want these flags taken out of the public surface of both classes. The tests in the move-controller event and playback suites and the trigger-kinds suite must still be able to check them, and every assertion should keep its current meaning.

Right now MoveController declares isListening() and isReversed() publicly, next to accessors like isRunning(), heelsSwapped() and bindings(). Those two simply return the private members listening_ and reversed_. TriggerRunnerAI does the same thing with isFollowActive(), which returns followActive_. As far as I can tell, only the test suites use these three. They are there to let a test look inside the object, not because gameplay code asks for them. Leaving them in the public header makes it look like they are supported API.

I see three ways to handle this. I could keep the getters and just add a "for testing" comment, but that blocks nothing. I could use FRIEND_TEST-style declarations for each test, but then the production header would list test names and would need editing every time a test is added. The third option is a small accessor struct per class, declared as a friend in the private section, with static functions that take the object by reference and read the member. I'm choosing that one. The headers name just one friend each, MoveControllerTestAccess and TriggerRunnerAITestAccess. The test-side code lives under module/game/test as move_controller_access.h and trigger_runner_ai_access.h. The framework tests appear to be moving to the same pattern, with access headers for CCTexture2D and CCGLProgram, so this keeps things consistent.

In the headers, I remove the three getters and put the friend declaration right at the top of the private section. The accessor functions take const references, so they don't need to change anything. They just return listening_, reversed_ and followActive_ exactly as the old getters did. That way each test assertion keeps its meaning. In the move-controller events test file, that means the death, parked OnEnd transition, frame-item, missing-target and level-object cases, plus the held-combination case that checks isFollowActive on two AI runners. The playback file uses isReversed and isListening. The trigger-kinds file uses isFollowActive. Each of these files now includes the right access header, and every call becomes MoveControllerTestAccess::isListening(controller), MoveControllerTestAccess::isReversed(controller) or TriggerRunnerAITestAccess::isFollowActive(*ai).

The trigger-kinds file also calls isFired() on help and trick runners. That's the same situation one level up, on TriggerRunner, so it gets its own TriggerRunnerTestAccess. I'm not touching the TriggerRunner header in this work, so I still need to check separately that the base class exposes a friend for it.

There are some edge cases. Some non-test code may still call isListening, isReversed or isFollowActive. If so, the build will fail once the getters are gone. I'll grep the whole project and decide case by case whether the caller really needs a public query. The follow() accessor on TriggerRunnerAI is a separate thing from isFollowActive() and stays public. The same goes for isRunning() and heelsSwapped() on MoveController. Nothing about behaviour changes. This is only a change to visibility.

For testing, the existing assertions are the check, and there's no new runtime behaviour to cover. The tests should keep pinning the same facts. Listening stays true after a death ragdoll and while an OnEnd transition is parked. A key transition stops for a level object, and after an OnEnd transition it is false. A reverse start sets reversed and a forward start clears it. Follow mode turns on only for the player's combination, not for a pursuer's, and restart() clears it. If the suites compile and pass unchanged, the refactor is sound.